The browser's search field is kept alive all the time, even while the browser is hidden. A text field listens to the whole desktop's mouse, and JUCE polls the mouse for it, so this costs work for nothing. The field should exist only while the browser shows. Its typed text, and the results that text filters, must still be there when the browser opens again.

Today the search field with id "browserSearch" is probably built together with the editor's browser and held for the editor's lifetime. It stays alive in Workspace mode as well. Every live juce::TextEditor takes on desktop-wide mouse listening and polling, and this fits the wider effort here to stop idle work, such as the tooltip layer resting while the mouse is still. So I will create the field when setMode switches to EditorMode::Browser and delete it when the mode leaves Browser. Only hiding it is not enough, because a hidden text editor still registers with the desktop.

Deleting the field loses its text, so the query has to live outside it, probably in the browser model, which already owns the result keys. The new field gets that text on creation without firing a change, so the results stay the same. The callers that reach the field directly, such as focus handling and shortcuts, probably need a null check, and they need a look. The test should check that no field exists before the browser is first shown and none after leaving it, and that reopening restores both the text "bass" and getResultKeys.